When a WAV file is converted to MP3, the MP3 comes out with no tags. Any title, artist or album stored in the WAV is lost, even though ripping now writes a track's tags into its WAV file. The converted file should carry the same tags as the WAV, at the front of the MP3 and in the ID3v2 version the user chose. Files with no tags, or jobs set to write none, should come out as they do today. An interrupted conversion that produced no audio should still leave no new file behind and leave any existing file of that name alone.

Right now `EncodeWavFile` opens the WAV, sets up a staged MP3 output and streams encoder frames into it. It flushes with `beDeinitStream`, closes the file and hands the staged output to `Keep`. `Keep` commits the file only if it "holds something", meaning a non-regular file or a regular file with `st_size > 0`. On the failure and cancel path the same rule decides whether a partial MP3 survives. Nothing in this path looks at the WAV's metadata. The MP3 gets only audio, even though the extraction side is now being taught to render tag chunks into the WAV.

The fix is to read the WAV's tags once the format is known and render them as an ID3v2 block. That block is written through `mp3->WriteBytes` before the first encoded frame. I'll keep the lookup in a small helper that returns the bytes for the front and for the back of the file. It returns nothing when the context carries no tag library (`ctx.tags` null), when `ctx.tagVersion` is 0, or when the WAV's tags come back empty. Those cases leave the output byte-for-byte as it is today. The reading and rendering probably already live in the WAV tags module (`ReadWavTags`, `RenderId3v2`, `Id3v2VersionOf`); I still need to confirm their signatures, and that the encoding context gains the `tags` and `tagVersion` fields wherever it is built. The back block stays empty for now. I still shape the code to write it after the final flush, so an ID3v1 trailer can be added later without touching the control flow.

The other obvious approach is to tag the finished MP3 afterwards, by rewriting or prepending to it once it is committed. I'd rather not. It means a second pass over a file that may be large, and a second failure point after the rename. It also leaves a window where the named file exists untagged. Writing the tag into the staged file as the first bytes keeps everything inside the one staged output and its existing commit and discard logic.

Writing first changes what an empty output means. If a cancel or error lands before any audio, the staged file is no longer zero bytes; it holds the tag. Under the current `> 0` test it would be committed, and could replace an existing file with a tag and no sound. So `Keep` takes the number of leading bytes that don't count as content, and keeps a regular file only if it is larger than that. I track `tagBytes` in the outer scope and set it only after the tag write succeeds, so the catch path can pass it. On the normal success path I pass 0. The encode ran to completion, so even a tag-plus-nothing file is the real result of an empty WAV and should be kept as before.

A failed tag write gets the same treatment as any failed audio write. It sets `destinationFailed` and raises `DiskFull` with the usual write-failure text built from the system reason. A replaced file then gets discarded by the existing `ReplacesAFile` check. The trailing block's write sits after the flush, so the audio is already whole when it runs. I still treat its failure as a destination failure rather than ignoring it.

Tests should check several things. A tagged WAV must produce an MP3 that begins with an ID3v2 header of the configured version, followed by valid frames. An untagged WAV, or a zero tag version, must produce output identical to today's. A cancel before the first audio frame must keep no file and leave a pre-existing file of that name untouched. A cancel after some audio must keep the partial file with its tag. A forced write failure on the tag must report a disk-full destination failure.